The namespace names across the search-related UI code are inconsistent and hard to read. Some modules use run-together abbreviations such as advsearch, customsearch, mainframe, opener and search, while other modules already use spelled-out, underscore-separated names like list_editing and user_info. This makes the code harder to scan and grep, and "search" is too generic to say which layer it is. I want the namespaces renamed to clear, snake_case names that say what each module is, with call sites updated to match and no change in behaviour.

The advanced search dialog lives in namespace advsearch. Its OnInit, FillAnyRouteCities and OnClick call into a shared search layer through the bare search namespace: kWholeCountry, RouteCaptions, RestoredKeywordList, AnyRouteCityChoices, SearchScope::Of, KeywordListSearch, FromWatchedCitySearch, ToWatchedCitySearch and AnyRouteSearch. The same file already calls list_editing::FillKeywordCombo, so in one function it mixes a run-together namespace with an underscored one. The neighbouring dialogs follow the same pattern: customsearch for the custom search editor, mainframe for the main window, and opener for the window-opening registry.

Nothing is broken at runtime. The problem is naming. "search" is generic enough to collide with, or be confused with, a local variable or another module. The abbreviated forms also sit awkwardly beside list_editing and user_info. I am renaming advsearch to advanced_search, customsearch to custom_search and mainframe to main_frame. The shared logic namespace becomes search_core, which says that it is the UI-free core and not a dialog. opener becomes window_opener.

I could add namespace aliases, such as keeping search as an alias of search_core, to shrink the edit. That would leave two spellings in use indefinitely and defeat the point of the cleanup. A using-directive inside each dialog would also hide the qualifier the rename is meant to make readable. So I am rewriting every qualified reference outright. The closing comment "}  // namespace advsearch" has to become advanced_search as well, so it matches the opening line.

Because this is a pure rename, the compiler does most of the checking. The declaring headers need the same namespace changes. That includes the advanced search header that declares SearchDialog, ChooseCities, DefaultChooseCities and FinishSearch, which other dialogs call with full qualification. The search core header, the custom search headers, the main frame header and the window opener header need it too. Any forward declarations in other headers probably need updating, and tests that name these namespaces will need the new spellings. Grepping for "advsearch::", "search::", "customsearch::", "mainframe::" and "opener::" should catch stragglers. I need to be careful that a plain text replace of "search::" does not also hit the already-renamed forms; it would turn "advanced_search::" or "custom_search::" into "advanced_search_core::" or "custom_search_core::".

Longer qualifiers push some lines past the column limit. The continuation arguments of AnyRouteSearch need re-aligning under the new opening parenthesis. The same goes for the wrapped calls in the custom search editor's save branch and in the main frame's ShowSearchSummary and FitSummary calls. That is formatting only; the arguments and their order stay exactly as they are. String identifiers such as "key3_1", "search2_3btn" and "txtusercity" are control names, not namespaces, and must not change.

There is no new behaviour to test. The existing tests for route searches, keyword-list restore and the custom search store should keep passing once their qualifiers are updated. A full build of every target, including tests, is the real check that no reference to the old namespace names remains.